Building a person list's captions is slow on large trees because each caption is made one after another on a single thread. Captions should be made on several threads at once. Relation texts must then answer correctly and consistently when looked up concurrently while they are held.

Today RelationTextOf builds the relation file path into a function-local static string on every call, and it may stat the file, forget the texts and reread the INI. Under a TRelationTextsHeld it skips the stat once checked, but it still writes that shared static path. So two threads asking at once would race, even when the answer comes from the cache. I want a held, already-checked hold to be purely read-only. The path check then compares the cached checkedPath piece by piece against SysdataDir, DataSpace and the suffix, with no buffer written. The first look has to happen on one thread before the workers start, so the hold gets a LookNow that does the stat and read up front and does nothing more if it already looked for the current file name.

The header comment has to state the contract precisely. Reading is only concurrent after a look, and only while neither the settings nor the cache change. The person list grid then gathers cells per row instead of writing into the grid directly, probably so that rows can be built in slices in parallel. A test should read many keys on several threads after LookNow and compare the answers with single-threaded results. The keys should include mixed case, the texts umlauts and tabs, and there should be a missing key, an empty key and an empty value. The test should rewrite the file after the look, so that the hold is shown to answer from what it read at that point.